When an HTTP response body is streamed to a sink such as a file, the client ignores the body size limit. A huge or endless resource keeps flowing into the file. Streamed bodies should be bounded like kept ones: the sink never receives bytes past the limit, and the result is flagged too large.

In WriteBody today, each chunk is first added to BytesReceived. If a sink is set, the chunk goes straight to it and the function returns. The MaxBodySize check, both against Body.size() + length and against the announced length, only runs for bodies kept in memory. So a streamed download has no bound except what the sink decides. The fix is to check the limit before handing anything on. The check should be measured against BytesReceived, since Body stays empty while streaming. That one check then covers both paths. On overflow it sets TooLarge, clears Body and returns 0; the sink is called only when the check passes. Putting a second limit inside the sink callback instead would miss AnnouncedAbove, which rejects at the first chunk.

The test streams three paths: /endless, /announced and /exact. Only /exact should succeed, with exactly the limit's bytes sunk and TooLarge false. The other two must sink no more than the limit. BytesReceived must stay close to the limit, within Limit + 64 KiB. The sink itself stops after 4 × Limit so that /endless cannot hang if the limit fails. Callers that store resources probably need to delete the partial file when the transfer fails.